Saving a setting rewrites the settings file, and today that loses what the user set on it. A file the user made private comes back readable by others, because the replacement gets whatever the umask gives. A second problem: if a folder sits where the save's lock file belongs, every save hangs for the whole wait for another saver before it fails, though no such saver exists. A save should keep the file's permission bits exactly. It should fail at once, leaving the file alone, when the lock place is a folder. Both cases need tests.

Right now replaceWhole writes the new contents to a temporary file opened NewOnly, closes it, and renames it over the target. The temporary file gets its mode from the umask, so after the rename the settings file has lost any bits the user chose. A store set to 600 becomes 644, which is the wrong direction. In save, the QLockFile on path plus ".lock" is taken with tryLock(5000). A directory in that spot can never be created or cleared as a lock file, so the call waits out the full five seconds and then returns false.

For the permissions, on Unix I stat the target and fchmod the temporary file's handle to st_mode & 07777, and I do this before the rename. Chmodding after the rename would leave a short window with the wrong mode and could fail once the new file is already in place. If stat fails with ENOENT, this is the first save and the umask bits are fine; any other failure fails the save. While the handle is open I also fsync it before the rename, and afterwards I fsync the containing folder as a best effort, since some file systems refuse that and the store is already whole by then. For the lock, I check QFileInfo(lockPath).isDir() before building the QLockFile and return false straight away. That is simpler than trying to tell apart tryLock's failure reasons after the wait.

Some edge cases. The mask has to keep setuid, setgid and sticky, not just rwx, so I mask with 07777. Because stat follows symlinks, a linked store gets the mode of the real file, which matches how the rename already resolves the target. The early return happens before anything is read or written, so the file and the folder are left as they are.

The tests go in the file that covers unusual situations for the settings file, and that needs Deadline.h and sys/stat.h. A data-driven test chmods an existing file to 0600, 0640 and 0644, saves, and checks that the mode matches exactly and that the new value reads back. A second test puts a folder at the lock path, checks that save returns false within a 3-second Deadline (shorter than the 5 s wait), that the contents are unchanged, and that the folder is still there.